Today there is no way to take every role away from a user. Unticking all roles and saving passes an empty role list to `inv_user_save_roles`, which refuses it as if it were malformed, so the user keeps the old roles. An empty list should mean "no roles": that user loses all of them, and other users are untouched. The save must stay all or nothing, so a failed clearing leaves the roles as they were. Text that really is malformed, such as a lone `|` or `|2`, must still change nothing.

`inv_user_save_roles` takes the roles as text of ids separated by `|` and rejects anything that does not fit that shape. Right now the empty string is rejected along with `2||5`, `2|` and `2|x`, so it returns 0 and writes nothing. That is the cause: an empty selection is treated as bad input when it is really the selection "none". The save probably replaces the user's rows in `ascribes` inside one transaction, deleting the old rows and inserting the new ones, which is what makes it all or nothing.

I plan to accept the empty string as a valid list with no ids. The save then does only its delete for this user and inserts nothing, and it uses the same transaction as any other save. I prefer this to a separate "clear roles" call because the caller already sends the selection as text, and an empty selection maps to the empty string without any special case in the caller. The parser still has to reject `|` and a leading separator like `|2`, so only the fully empty text means "none". A null pointer, and a user id that is not a plain number, must still be refused.

The tests should pin down several things. Clearing one user leaves no rows for that user, and `role_rows` reads `<null>`. Another user's roles stay as they were. Clearing is still atomic: a trigger that aborts deletes on `ascribes` makes the call return 0 and leaves the previous role `4` in place. The list of bad inputs should now include `|` and `|2` in place of the empty string.